From the "ALL Data" list there is no way to reach a patient's history. Someone scanning HbA1c results who wants to see how one patient has done over time has to leave the list and look the patient up separately. I want the patient page to open straight from the list. Double-clicking the patient column of an HbA1c row should open that patient's page. The record right-click menu should also get a "Patient history" entry. Double-clicks on any other column should keep deleting the row as they do now. The patient page should open set to the same "today" as the list.

Right now `AllDataPage::InitialUpdate` wires `rowDoubleClicked` directly to `DeleteRow(row, column)` for every column. The Delete key mirrors that. `ShowRecordMenu` builds a menu with only "Modifly Data" and "Access the data", both enabled only when `hasSelected_` is true. Nothing on this page opens a patient page, even though a `PatientPage` class exists. It takes the user store, prompter, print service, a patient ID and a parent.

I want two entry points. The first is a double-click on the patient column. I'll gate it on `kind_ == ResultKind::HbA1c` and on the column index. I'll name the index as a constant, 5, next to `kPeriodItems` rather than leave a bare number. Other kinds have different columns, so the same index probably means something else there; without the kind check, a double-click on that column would open the page instead of deleting. When the double-click does open the page, I return before `DeleteRow`, so one double-click never does both. I fetch the row through `RowAt(row)` and skip a null result, because the click could land past the data. The Delete-key path stays as it is.

The second entry point is a "Patient history" action in the record menu. It gets its own command constant in the header beside `kMenuModify` and `kMenuView`. It is enabled on `hasSelected_` like the others. When chosen, it uses `selected_.patientId`, so the menu acts on the record that was captured by the right-click. Both entry points go through one member, `OpenPatientHistory(patientId)`, which builds the `PatientPage` modally. If `today_` is set, it passes that date on and reloads, so the page matches the list's date instead of the clock. It runs the page through `dialogRunner_` when one is injected, so tests can drive it without blocking, and otherwise calls `exec()`.

The existing test for the record menu texts must now expect three entries, with "Patient history" last. Further tests should pin several things down. A double-click on the patient column of an HbA1c row opens the page with that row's ID, through the dialog runner, and deletes nothing. A double-click on another column still asks to delete. The menu entry is disabled without a captured record.